There is no way to reach the farm's water figures for the open job from the desktop program's Reports menu. A user who wants to review or edit the farm's Ec, hours and ECw has to leave the main window to do it. Add a "Farm Water..." entry to the Reports menu, after "Report Format 1" and before the separator. It should open the farm water window for the open job, and any change made there should count as a change to the job.

Right now buildMenus fills ReportsMenu with Single Crop Report, Single Crop Details, Job Crop Summary, Climate Input Details and Report Format 1, then a separator and List of Jobs. Each entry is made with the item helper, which takes an object name, a caption and, for most entries, a help context. Each entry is then wired to a TMainForm slot in the connect block. The farm water dialog and its click handler, FarmWaterItemClick, are being added elsewhere: the handler checks haveActiveJob, runs TFarmWaterDlg modally and enables SaveJobBtn when the job's save state is not 0. What is missing here is the menu action and its connection.

I follow the existing pattern. FarmWaterItem is created with the same item helper, with object name "FarmWaterItem", caption "&Farm Water..." and help context 19031, and it goes right after ReportFormat1Item so it sits above the separator. It is connected next to ReportFormat1Item in the connect block. The header has to declare the QAction member and the slot. The menu test should pin down the full ReportsMenu order, with "&Farm Water..." before "-", and also check the object name and help context 19031. Whether help context 19031 has a matching topic in the help file still needs a look.